FlexGrid's public interface carries hooks nobody uses. One is an accessor for the redraw state. The other is a settable sort-order function, even though every grid sorts through the same generic stable ordering. The grid should always sort that one stable way, with no point of customisation to maintain. Sorting must behave exactly as it does today.

Right now FlexGrid stores a SortOrderFn member named sortOrder_. The constructor initialises it with a lambda that forwards to GenericSortOrder, and SetSortOrderFunction can replace it. Sort builds the keys from column TextMatrix for the body rows and calls sortOrder_ with a descending flag of order == 2. It then bails out if the permutation's size differs from bodyRows. Nothing seems to install a different function, and Redraw() looks unused as well, though I still need to grep for both across the project. The indirection costs a std::function, a constructor lambda, and a public setter that suggests callers may break stability.

I'll drop the alias, the setter, the member and the Redraw() getter. Sort will call GenericSortOrder directly, keeping the size check. I'll reword the header comment so it still promises stable ordering in both directions. A test should pin that: equal keys keep their original relative order both ascending and descending, and the header row 0 stays in place.